The fuzz harness for the ROM editor keeps its own reference model of the image and checks that the editor's unsaved-change flag matches it. Today the model marks the image modified whenever any byte changes, and only a save clears it. The editor is now meant to report unsaved changes only when the image actually differs from what was last opened or saved. An edit that restores every byte should count as no change, like an undo. The model needs to follow that rule, or the harness will flag correct behaviour as a failure.

The Model in this harness holds the image bytes plus a boolean `modified`. The setter for a byte sets `modified` to true whenever the new value differs from the slot. Case 11, the save, resets it to false. `Agree` then compares `RomImage.modified()` against that boolean. This is a sticky flag: once any byte changes, the model says "modified" until a save. If an edit writes back the original value, the editor now reports no unsaved changes while the model still says true, and the harness wrongly flags the mismatch.

I'd rather not teach the sticky flag to clear itself by tracking per-byte original values or a count of differing bytes. The simplest model that states the rule directly is to keep a copy of the bytes as last opened or saved and define `modified()` as `bytes != saved`. That is an obviously correct reference, which is what a model should be, even if comparing whole vectors costs more. With that in place the byte setter no longer needs the changed-or-not branch and can just assign.

`saved` has to be set at the right moments. One is after the image file is written and before `OpenFile`, so that opening agrees with "not modified". The other is in the save case, right after the trigger. The `Agree` call has to use the function instead of the field. Edge cases the model now covers are changing a byte and then putting it back, writing a value equal to the current one, and saving and then editing back to the pre-save contents, which counts as modified relative to the new save point. The existing check that a save writes exactly the edited bytes still holds.